The benchmark harness still drives the program through a process-wide exit hook and a free start-up function. To reach the main window it searches the visible top-level widgets for one named "Form1". At the end of a run it deletes the windows itself. That couples the harness to window object names and to a global handler that other code can overwrite. The harness should instead start and end the program through one owned object that hands out the chooser and main window directly and reports when the program ends. It should also follow the renamed verse-module, catalogue and printing calls.

Today the harness runs the program in three pieces. It calls `startBeadmere(tuesday, printers, QCoreApplication::applicationDirPath())` and keeps the `TitleBox` it returns. It installs a lambda with `ProgramExit::setHandler` so it can record at which press the program wanted to exit. After Okay is clicked, it finds the main window by walking `QApplication::topLevelWidgets()` for a visible widget named "Form1". Teardown is manual. It clears the handler, deletes `form1`, flushes deferred deletes, and then deletes every remaining top-level widget through `QPointer`s, because ownership is otherwise unclear.

All of this exists because the program has no object that owns a run. The exit hook is global state that every test and the harness have to set and reset. The name lookup breaks silently if a window is renamed or hidden. The sweep at the end can delete widgets the harness never created. The other changed files point the same way: the main-window tests drop their `ProgramExit` handler and their `topLevel` name search, and they build windows through a fixture.

So I hold a `Session` on the stack, built from the clock, the printers and `defaultModulePath()`. I connect its `ended` signal to the same press-recording lambda and call `start()`. From there I read the chooser with `chooser()` and, after clicking Command1, the window with `mainWindow()`. I keep the `!form1` check in case the click does not produce a window. The manual deletion block goes away, on the assumption that the session owns its windows and destroys them when it leaves scope. I still need to confirm that in the session's destructor before relying on it, since the harness writes its result after the windows would otherwise have been torn down. `visibleTopLevel` then has no callers and goes too. In `main`, the exit behaviour that used to live in the global handler becomes an explicit connection from `ended` to `QCoreApplication::exit(0)`, with `app` as context. Wiring a new global default seemed worse, because it would bring back the shared state I want to remove.

The other edits follow the renamed APIs. `Catalogue::LoadPrayerTexts` with an out-parameter becomes `Catalogue::prayerTexts` returning the texts, so the prayers can be `const`. `PrintAllPrayersDocument` becomes `printAllPrayersDocument`. The verse-module calls move to lower camel case. The reposition call in `readLargestModule` is the one to treat carefully. Its first argument changes from 1 to 2 so that the read starts where it did before. The sequencer now passes a set's `verseOffset` in that position, so the parameter probably changed meaning. I need to check `repositionVerseModule` in the verse module to confirm that 2 is the right value. A silent off-by-one here would skew `keptChars` without failing anything.

The module path now comes from `defaultModulePath()` rather than the bare application directory. The old sequencer appended "default.bsm" to the directory itself, so I should check that the new helper resolves to the same file when the harness runs from its build directory.

For verification, the session run should still report the press at which `ended` fired. The chooser and main window should still be found and painted, and no top-level widgets should be left after the session is destroyed. A unit test elsewhere could use `QSignalSpy` on `ended` to pin down that it fires exactly once when the closing sequence ends. `readLargestModule` should report the same `keptChars` as before for the same module.